Today the program ends cleanly only on SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGUSR1, SIGUSR2 and SIGALRM also end a process by default, so one of them kills it abruptly: a save can leave its temporary file behind and the window never ends its own way. These three should be handled like the others.

The same four signals appear in three separate places. writeFileAtomically holds SIGINT, SIGTERM, SIGHUP and SIGQUIT while it writes the temporary file. The CLI InterruptSignal keeps its own kEnding array, and TerminationRequests keeps its own kRequests array in a different order. SIGUSR1, SIGUSR2 and SIGALRM are in none of them, so their default action still ends the process mid-way. Adding the three signals to each array would leave three lists that can drift apart again. I would rather define one shared list in a small header under files/ and size previousEnding_ and previous_ from it, so every place changes together. The header comments that name the four signals also need to point at the shared list.

Ignored-at-start signals should stay ignored, and SIGPIPE keeps its separate treatment in InterruptSignal. In SetupEnd, ARequestWithoutASendEndsTheProgramAtOnce should cover all seven signals and expect an exit code of 128 plus the signal, just as it does for the four today.